When an application's OnClick or OnChange handler on one of our combo boxes frees the combo box, the control keeps running code on the destroyed object. This happens when the user picks an item by typing, incremental search, autocomplete, backspace or the mouse wheel, and the control crashes or corrupts memory. For example, a handler that closes and frees its form on selection brings the program down. Freeing the control from its own selection events should be allowed. After a handler does so, the control should stop quietly, without touching itself, firing further events or passing the key on.

Today every path that makes a choice from the keyboard or the wheel in TFcCustomComboBox ends with the same sequence: Click(), then Change(), then often search-state updates such as FSearch.Clear(), followed by DoKeyPress(Message). This happens in SelectMatch, AutoCompleteText, ListChar's backspace-to-empty branch, EditBackspace and Wheel. None of them checks whether the object still exists after Click returns. If a user's OnClick frees the box, Change runs on freed memory, and so do DoKeyPress and the later FSearch work. TFcComboBox makes this worse because its Change and Click overrides call ItemIndex() and SetValue after the inherited handler, and that handler can also be the one that freed it.

The fix needs a way to notice destruction across a call. The project has a component reference that clears when its target goes away, and the base combo box and TControl are already being taught to use it. I'll use the same tool instead of inventing a flag on the control: a member flag can't be read once the object is gone, and the FAlive pointer the base combo used is being retired there in favour of the reference.

The Click-then-Change pair repeats in five places, so I'll factor it into one private helper, ChoiceMade. It holds a reference to this, calls Click, calls Change only if the box survived, and returns whether it is still alive. Each caller then returns early on false. SelectMatch and ListChar skip DoKeyPress and the search clear. AutoCompleteText returns true, because the key still counts as handled. Wheel ignores the result because nothing follows it. EditBackspace also calls a bare Change() before its empty-search branch, so it needs its own reference taken at the top and a check right after that call. The wheel-up case at index zero only sets the index and fires no events, so it needs nothing.

The outer message path matters too. ComboWndProc passes the message to TFcFramedControl::ComboWndProc and afterwards reads FAutoComplete, FPasteMarked and other members. The wheel and key events can run inside that inherited call, so I'll take a reference before it and return if the box is gone. In TFcComboBox, Change and Click each guard the SetValue that follows the inherited call. The early returns on FSelecting and FValuesChanging stay before the reference, since they touch nothing after returning.

Edge cases include a handler that frees the box during OnClick: then OnChange must not fire at all, and that is the intended outcome rather than a skipped event. The key press is also not forwarded, which lines up with the changes in TWinControl's DoKeyDown, DoKeyUp and DoKeyPress, where a freed control reports the key as handled. DoKeyPress's own return value, and anything callers do after SelectMatch or ListChar return, still needs a look to make sure no caller touches members afterwards.

Tests should free the combo box from OnClick, and separately from OnChange, for each path: typing a matching character, autocomplete, backspacing the search to empty in both list and edit styles, and wheel up and down. Each case should assert no crash and no later event firing, ideally under a memory checker. Another test should confirm that without freeing, OnClick and OnChange still both fire once, in that order, and that TFcComboBox's value still follows the selected item.